When the program starts with no meter attached and the USB serial adapter is plugged in afterwards, it never finds the meter. The port list is filled once from the system's serial devices at start-up and never updated. A device that appears later is never tried, and one that goes away stays listed. The user has to restart the program to get a connection. While nothing is connected, the list should follow the system's devices. A newly plugged device should be searched straight away. Paths the user gave or typed must stay in the list.

Today the main window enumerates the COM devices once and passes them, ordered by preferredFirst, to setPorts. After that MeterLink only cycles through that fixed list. resumeSearch goes on from portIndex_ + 1, round the list, and MainTimerTimer ticks with tryReopenVanished. Nothing looks at the system list again, so an adapter plugged in after start-up is never part of the search. The link cannot just call TComPort::EnumComDevices itself, because the list also holds preferred or typed paths, and because tests need to drive it. So I give MeterLink an injectable DeviceSource, a std::function returning the current device names. The window sets it only when options_.systemPorts is on. When it is unset, behaviour stays exactly as before.

On each main-timer tick, watchDevices compares the source's result with knownDevices_, the list as last looked at. It does nothing while closing, searching or connected, so an active connection's list is never disturbed. On a change I merge the lists with a pure static followDevices(ports, before, after). Items that were system devices and are gone drop out. Anything that was never in `before` stays, which keeps typed paths such as /dev/pts/4 and preferred ones. New devices join at the end unless the same device is already present under its path form, so devicePath comparison avoids a duplicate like /dev/ttyUSB0 next to ttyUSB0. Afterwards I emit portsChanged, restore the selected item by name, which may become -1 if it vanished, and emit portIndexChanged.

For a newly appeared device I want a search right away rather than waiting for the round-robin to reach it. resumeSearch's body becomes searchAgainFrom(index), with resumeSearch calling it at portIndex_ + 1, so the guards stay in one place: no closing, no search running, not connected, non-empty list, main timer active. The new search is queued with a zero-delay singleShot so it does not run inside the timer slot. It looks the item up again by name, since the list may have changed meanwhile.

Tests: table cases for followDevices covering a removal plus an addition, a kept typed path, no re-adding by path, and an empty start. An integration test starts with one silent pty, then adds a simulator device to the source. It expects a connection to model 540 on that device and the ports list to equal the system list.